Dragging a start or end marker on the waveform display should work like nudging the position fields already does. Each step should take every selected layer from where it stood at the press and move it by the drag's whole movement, with the view at the press as reference. Today the handles do not do this, so multi-layer drags and drags that shift the view do not hold each layer's range from the press.

In this page, the position fields keep a PositionGesture in a std::optional. It holds the field, the field's slider position when the gesture began, the movement its last step applied, and two snapshots: the layers and view at the press, and what the last step left. positionFieldChanged begins a new gesture when there is none, when another field is moved, or when the current Snapshot no longer equals the one the last step left. That last case covers an undo or another edit in between. Each step then rebuilds from the press snapshot. mouseDown, mouseExit, positionFieldTyped and bindToLayers reset it. The waveform display needs the same press/left bookkeeping for its handle drags, and copying the struct there would duplicate the test for whether the gesture goes on.

So I am moving the field identity and the two snapshots into a shared gesture type. It gets goOnOrBegin, which reports whether a new gesture begins. It also gets press(), stepTaken and end. What is specific to a field stays in the pane as two plain members: the origin slider position and the last movement in frames. The display keeps its own press-time axis and marker value in ms instead, because a start step shifts the view. The display's dragStart and dragEnd then take the moved ms relative to the press, and its handle press and release end the gesture. This header swaps the struct and its member for the shared gesture and two plain members, trims their comment, and swaps the includes, since optional is no longer used.

A test should check several things. Dragging away and back to zero restores each layer's range at the press, including an end at the sample's end. An undo mid-drag begins a new gesture. Switching fields also begins a new gesture.